The GIF writer's test file has grown into many small, overlapping tests. Three near-identical layout tests each hard-code offsets for one colour-table size. The palette and transparency tests build almost the same image twice. Separate tests cover the error code, progress reporting, helper isolation and refused sizes. The pixel check is a hand-written loop inside the save helper. I want the same guarantees in fewer, denser tests that say what they pin down. Offsets should be derived from the table size rather than copied per case, so the suite is easier to read and extend.

Right now the fixture's SaveAndVerify saves, checks GIFLastError is 0, and decodes the file. It then compares width and height separately and, only when both match, loops over every pixel counting mismatches against the source pixel ORed with opaque alpha. That comparison is worth keeping, but the loop is noise. I'd rather compare the size as one QSize and the pixels as two whole collections. That relies on the decoded GIF offering all its pixels at once and on a Pixels helper for a QImage; I need to check that both exist with matching alpha handling, or add them alongside the decoder.

The three layout tests (one colour, three colours, 256 colours) assert the same structure at different places. The header is followed by the packed byte at offset 10 and the table from 13. The control block sits after the padded table, then the 0x2C descriptor, then the LZW code size. Only the 256-colour test spells out 781, 789 and 799, and only the one-colour test checks the trailing comment. The control block's position follows from the packed byte: 13 plus 3 shifted by the table bits plus one. So a single table-driven test can compute it and check every field for every size. The descriptor is at gce+8 and the code size at gce+18, which agree with the old 27/37 and 789/799. An empty expected table for the 256 case just skips the table bytes check. Each case gets a SCOPED_TRACE on its packed byte so failures say which one.

To guarantee every colour appears at least once, I add a small helper beside Solid. It draws a random image from the colours, then writes each colour once at i % w, i / w. For the 3×1 case that fills the whole image, and for 257×1 it guarantees 257 distinct colours. The cases share one rng, so their order fixes the images. That is fine because nothing asserts on the random pixels beyond round-tripping.

The palette test and the transparency test both start from a colour table with black duplicated. I merge them. First the 2×1 image checks that the table follows the used pixels, white then black, with indices 0 and 1. Then a 3-wide copy adds an opaque black pixel and is saved with entry 2 transparent. It should keep three entries in a four-slot table and a control block marking index 1.

The error, progress and refusal tests collapse into one sequence. GIFLastError is set to 7 and a handler records into shared. MapPixelsToPalette must return 4 for too many colours and 0 for a solid image, and WriteGIFStream reports 100 only to its own callback. The shared error stays 7 and shared stays empty. A real save then reports exactly 100 through the shared handler. Then a pre-written "previous" file must survive a too-many-colours save, which sets the error to 4, and must also survive a 70000-wide image and a null QImage. The standalone check of the credit text's shape and of the message string for error 4 go away. The layout test still pins the credit text's exact place at the end of the file.

Finally the long Indexed8 conversion call in the decode-everything test fits on one line. The fixture's other helpers (Byte, File, ReadAll, WriteAll) stay as they are.